Every hand-in graded by the hub re-runs all of the teacher's reference scripts in child processes before running the student's script, even when an identical set of references has already been run for an earlier hand-in. In a class where many students hand in against the same references, that wastes a child run per reference on every hand-in. The hub should reuse the reference pictures of a set it has already run, within a bounded amount of memory, and run only the student's script. A set that is new or has changed should still run and report its faults as today.

Today GradeIn writes each reference as reference-i.dvg into the work folder and calls RunReference for each one, which leaves reference-i.png. Only then does it write script.dvg and run the script with "--reference" pointing at those pngs. Nothing survives from one GradeScript call to the next: each work folder is fresh, and the references run again every time. The pictures depend only on the reference texts and the limits, so repeating the runs for the same set is pure cost.

I'll keep a cache of reference pictures that the caller owns and that persists across calls, and pass it into GradeScript by reference. The alternative would be a static cache inside the grading code. It would be hidden state, though, which tests cannot reset or isolate. In RunServe the cache lives beside `limits` and the Hub's grading lambda captures it by reference. The header only needs a forward declaration. The cache is keyed on the whole vector of GBK reference texts, because a set is its references together: finding {"set 0", "set 1"} must not match two single-reference sets. It keeps a fixed number of sets, kSetsKept, and evicts the one used longest ago. A Find counts as a use, so LRU order is bumped on lookup, not only on insert.

In grade_script I'll pull the reference step into ReadyReferences, which returns an optional reason. On a hit it writes each kept picture's bytes to ReferencePng(i) and is done. On a miss it runs the references as before, reads each resulting png back with FileText, and keeps the set only after all of them succeeded. A set with a bad reference is never cached, so it keeps failing with "参考答案有误" each time. Write failures still report "无法写入临时文件夹". ReferencePng(i) replaces the inline name building in ScriptOutputs, so the written name and the name passed to the script cannot drift apart.

There are edge cases. If FileText returns something empty or short because the png is missing, that would be cached as-is. RunReference returning no fault should mean the png exists, but I should check that. The cache key ignores `limits`. In the server the limits are constant, but a test that varies them against a kept set will hit the cache regardless. The new test relies on exactly that. The server lambda may be called from several grading jobs at once (command.jobs), so the cache probably needs its own locking; I need to check how Hub dispatches grading. Memory is bounded by kSetsKept times the picture sizes.

The existing tests gain a kept_ member on the fixture and pass it through. The crashing-child test uses a fresh, empty cache so the crash still comes from the references' run, as its cases expect.

The new fixture test grades once so the set is kept. It then grades again with limits.program set to a script that SIGSEGVs itself. The failure must start with "崩溃", the script's own crash, rather than "参考答案有误", which shows the references did not run. A third call with a different reference set, with the same limits after the crashing program has been removed, must fail with "参考答案有误", which proves a new set still runs. A standalone ReferencePictures test fills kSetsKept sets and finds set 0 to refresh it. It then adds one more set and expects set 0 still present, set 1 gone, and a combined two-element key not found.